The QuickWins and DevCacheCleaner tests need a way to put a mount point inside a test folder, so they can check that a mount point is never offered for cleaning. Today the test support can only say whether private mounts are possible. It cannot make one mount and take it away again. A skip or a failure should say why the mount could not be made.

Right now the mount-namespace test support has only enterPrivateMountNamespace() and privateMountsUnavailable(). The second returns an empty string when the test may make mounts in its own namespace, and otherwise a reason. The new tests need a bind mount from one folder onto another, for example a build folder beside its Cargo.toml, and it has to go away when the test ends, even if an assertion bails out early. So I want an RAII object. Its constructor first checks privateMountsUnavailable(). If that gives a reason, it keeps that reason. Otherwise it calls mount with MS_BIND, and on failure it records the paths and strerror(errno). Only on success does it set mounted_.

The destructor unmounts only when mounted_ is set. I use umount2 with MNT_DETACH so a busy mount still comes off. Copying is deleted so one object never unmounts twice. Callers check mounted() and skip with why(). The tests that use it probably hold these objects in a vector of unique_ptr.